When an editor helper process ends, the plug-in records nothing about how it ended. That holds whether it exited cleanly, failed with an exit code, crashed on a signal, or was killed by the collector for outliving its connection. A user who reports a closed or vanished editor leaves us with no trace. Every helper end that gets collected should reach the plug-in's log, with the pid and a readable cause. The cause should give the exit code, or the signal number and name. It should also say when our own collector killed the helper after its end limit, and when the helper was still running as the module ended.

Today `Collected` calls `waitpid` with WNOHANG. It returns true when the child was reaped, or when waitpid fails with something other than EINTR, which happens when the host ignores SIGCHLD or reaps children itself. In both cases the status is thrown away. The `Released` collector calls it through lambdas in three places: `Reap`, the collector loop `Collect`, and the module-end teardown. On teardown, any helper still left is sent SIGKILL and waited on with a null status. So nowhere in the code does the wait status survive long enough to be reported. That is the whole cause.

Collection happens on several threads. These are the caller of `ReleaseHelperProcess`, the caller of `ReapHelperProcesses`, the collector thread, and the module's static teardown. So the reporting has to be thread-agnostic and has to outlive other statics. I am keeping the hook as a plain function pointer in a `std::atomic`, set through `SetHelperEndLog`. A `std::function` or an object with a destructor could be gone by the time the teardown runs, and a plain pointer avoids that. `TellEnd` loads the pointer and calls it only when it is set, so tests and hosts that never set a log lose nothing. Each VST3 view sets the pointer before it starts a helper. That is cheap and idempotent, and the pointer routes to HLV_LOG.

Formatting the status gets its own public function, `HelperEndCause`, so tests can pin its wording. A normal exit gives "exit code n". A signal death gives "killed by signal n (name)", with the name taken from `sigdescr_np` and "unknown" used when that returns null. Anything else falls back to the raw wait status. The waitpid-error branch cannot know the real cause, so it reports "unknown (the host collected it)". Leaving it silent would break the promise that every end is told.

The end limit needs care. When the collector kills a helper that outlived its connection, the later waitpid only shows SIGKILL, which looks exactly like an outside kill. I am adding `endLimitMs` to `Helper` and a static `Ended` predicate. When `killed` is set, `Ended` passes the limit to `Collected`, which appends "(it outlived its connection by N ms)". That predicate replaces the three duplicated lambdas, so all three paths agree. The teardown loop now keeps its status and the result of waitpid. It tells the end only when waitpid returns the pid, adding "(it still ran as the module ended)". That way an EINTR-free failure does not produce a bogus report.

`ReleaseHelperProcess` still calls `Collected(pid)` with no limit first, so a helper that is already dead is told right there. The header needs the declarations. Its comments should say that the callback runs on whichever thread collected the helper. This file needs `<atomic>`, and the test file needs `<sys/wait.h>`.

A unit test should register a recorder and then release helpers that end in different ways. One exits 0 and one exits 3. One gets SIGKILL and one gets SIGSEGV. The last is stopped with SIGSTOP under a 300 ms limit. The test should then expect the exact strings, including "killed by signal 9 (Killed) (it outlived its connection by 300 ms)". An in-host test should kill the helper and check that the log line reads "VST3: the editor helper <pid> ended: killed by signal 9 (Killed)".